When summing times cited into each term's record, a sum too wide for the tc field raises the alert. After Abort, the table should look as it would if the record-wise replace had run one addition at a time: every earlier addition already in its record. Today the earlier sums are kept in memory and only written at the end, so an Abort leaves them unwritten. The table after an Abort should match the replace's behaviour.

Today `add` builds each term's sum in `Sums` and writes nothing until a sum does not fit. Then it moves to that record and calls `put_number`, which raises the alert, and it reads the field back. All the other sums are written by the loop at the end of `sum_times_cited`. If the user chooses Abort at the alert, that final loop never runs. Every record added to before the alert is left without its sum, where the replace would already have stored it. After Ignore, the end result is the same either way.

I'll move the write-out loop into a helper and call it in `add` just before the too-wide `put_number`, so the earlier sums are in the table when the alert appears. The end of `sum_times_cited` then calls the same helper. It skips untouched and blank records as the old loop did. It bounds itself by `sums.value.size()` instead of `records`, which is probably the same size. I'll keep accumulating in memory instead of writing every addition at once, because alerts are rare and a write per addition is slow. A flush per alert costs one pass over the records, which is acceptable. Records flushed before an alert may be written again later, which does no harm. A test should abort at the first too-wide sum and check that the earlier records hold their sums. It should also check that the result after Ignore is unchanged.